Restoring several radios from a folder only works when the folder holds an image named after each port. A folder filled by `write --backup` holds only time-stamped backups, so restore cannot find them and fails. Pointed at that folder, restore should put back each radio's newest backup, never an older one and never another radio's.

Today `LoadImages`, in per-radio mode, takes each path from `PerRadioFiles(options, ".radio")` and loads it as it is. `write --backup` names its files `<label>-YYYYMMDD-HHMMSS.radio`, with `-2`, `-3` and so on after the time when the name was already taken. So the plain per-port name does not exist in such a folder, and the load fails. I keep the plain name as the first choice. Only when `options.file` is a folder and `stat` finds no file at that path do I ask a new helper, `NewestBackup(folder, PortLabel(run.ports[i]))`, for a replacement. I also print which backup was picked, unless quiet or json output is on, so the user can see which file went into the radio.

The helper ranks backups by the time string first and then by the number as an integer, where no suffix counts as 0. Comparing the whole file names as text would be wrong: `-10` would sort before `-9`, and a longer label such as ttyUSB00 would pass the prefix test. It must skip names that only look like backups, such as a wrong digit count, an empty or non-numeric suffix, another extension, or a directory. A missing folder returns "". The restore help text needs a line about this. Tests should pin the ordering cases, the lookalike names, that each radio gets its own newest backup, and that an image named after the port alone still wins over any backup.